When a user cancels a run, a field value function that takes a long time keeps going until it finishes, so the cancel seems to be ignored. A cancel should reach a long function call and stop it early. The interrupted record should then be dropped the same way the rest of the cancelled run is.

Right now WriteDestRecordset applies each field's functions by calling fn->CallFunction(RunValue) with no way to stop. The user's cancel is only seen through ReportProgress, between records, so a slow function blocks the cancel until it returns. CallFunction will take an optional cancel check. The sink will get a CancelRequested query that needs no progress report. I'll hand CallFunction a member object, m_CallCancel, which asks m_Progress when a sink exists and answers false when there is none. Sinks that can't tell fall back to the default false, and the run then stops at the next record.

When a call is cut short it throws EQXCallCancelled. WriteDestDatabase must catch that before the generic std::exception handler. Otherwise HandleRecordError would count it as a record error, or rethrow it. Instead I set m_Cancel and return true, so the record is dropped with the rest of the run. The terminal sink also needs its own override, probably reading its atomic flag. A test should cancel during a slow function and check three things: the run stops, nothing is written for that record, and no record error is counted.